Preference and per-file state lookups in the redraw code still use bare numbers, such as prefsArray[10] for showing markers, prefsArray[23] for asking again about multi-channel display, and "FileSHORTS word 7" in the file's header comment. The rest of the code is moving to named slots. These spots should read the same way, without any change in behaviour, so a reader can tell which setting each test checks.

Right now RefreshSCREEN draws the markers only when prefsArray[10] == 1 and the file's kMarkerCountWord count is above zero. In the multi-channel branch, UpdateSCREEN asks the user again which channels to show when newChannel is nonzero and either equals 22 or prefsArray[23] is set. The view-mode word is already named kViewModeWord in the code, but the header comment still calls it "FileSHORTS word 7". Elsewhere, prefsDefaults, showMarkersChoice and toggleShowMarkers now use kPrefShowMarkers, kPrefMultiChannelAsk and the other names. Leaving raw indices here would split the codebase between two styles and make searching by preference name miss these uses.

The fix is a direct swap: kPrefShowMarkers for 10 and kPrefMultiChannelAsk for 23, with the comment pointing to kViewModeWord. The literal 22 in newChannel == 22 is a channel code, not a preference index, so I leave it alone. The conditions and comparisons stay exactly as they are, so behaviour cannot change as long as the names hold the old values. That equality is the one thing to verify: the names' definitions still need a look. A test should pin down two things. Markers draw on refresh only when the show-markers preference is 1, and the channel prompt appears only when the ask-again preference is set or newChannel is 22.